When I right-drag a word from the word list and drop it onto text I have already selected in the editor, the word should replace that selection, the way a paste over a selection does. It should also come back with a single Undo that restores both the old text and the old selection. A drop somewhere else in the editor should insert the word at the drop point and simply clear the selection, leaving the selected text alone. This matters because drag-to-replace is the quickest way to correct a word.

The drag tests already cover a right-drag from the word list that pastes into the editor at the release point, and a drop on the top-left cell of a control with no selection. Nothing checks what happens when the editor holds a selection at drop time. The drop probably puts the word at the release point without looking at the selection, which would split "rice" or leave it beside the new word. The behaviour I want copies a paste: if the release cell falls inside the selection, that selection is deleted and the word goes in its place, as one undoable edit. If the release cell is outside it, the word goes in at that point and the selection is cleared but its text stays.

I am treating "on the selection" as the release cell lying within the selected range, not anywhere on the selected line. The replacement has to be a single undo step so that Undo brings back the original text and also the selection. Otherwise the user has to undo twice, or ends up with the text restored and no selection. The repaint after the drop must also match a full repaint, because deleting and inserting on the same line is where stale cells tend to be left behind.

The test selects "rice" by placing the cursor at column 6 of "I eat rice ." and pressing Shift+Right four times. It drags the word from the list to column 8 of the same line and then checks four things: the text, that no selection is left, that the cursor is at column 6, and the repaint. It then undoes and expects the original line with "rice" selected again. A second drag goes to line 1, column 1, where the word should be inserted while line 0 stays unchanged and nothing is selected.